The invoice screen's rules for the discount and paid boxes cannot be checked without driving the widgets. A cashier must not raise a discount beyond their own limit, and that limit never counts as more than 100%. A discount someone else stored higher must survive unless it is raised further. Negative discounts and negative paid amounts must be refused. These rules should be unit-testable alongside the other invoice checks so they cannot drift unnoticed.

At present the invoice screen tracks the discount the loaded invoice was stored with in its own storedDiscount_ member. It builds the fees, discount, paid and balance boxes itself and reacts to their text changes, so the limit rule probably lives inside discountChanged and paidChanged where no test reaches it. I am moving the stored discount and the cashier's limit onto InvoiceForm, the same value object that already answers figures() and paymentRefusal() in the tests. I am also adding two answers that return a message together with the text the box goes back to, rather than a bare refusal, because the screen needs to put a value back into the box. The paid check needs no form state, so it can be static. With the amounts boxes moving into their own panel, the screen only forwards the typed values.

The tests should pin the boundaries exactly. A value equal to the limit stands, because the comparison is strict. Above the limit, the box goes back to the limit. Below zero, it goes back to 0. A stored 30 with a limit of 10 stays at 30, but typing 35 puts back 30, the larger of the limit and the stored value. A limit of 150 is treated as 100, so typing 101 gives "100". The expected values are the QString::number forms, such as "10". For paid, -0.01 is corrected and zero is not.